`kavelo monitor` misbehaves at the two ways a stream of its output ends. When SIGINT or SIGTERM interrupts `--json` output, the closing error document must be one whole line of its own, like every other document, so that a reader parsing one document per line reads every line. When the reader goes away, as in `kavelo monitor | head -1` once head exits, the command should end at once with status 141 and print nothing to stderr. It should not wait for a device to arrive or leave before it notices. This should hold for plain output, for `--json` and for `--count`.

Monitor writes one line or document per device event and answers a signal with status 130. With `--json --list` the listed cameras come first, then the error document. I suspect the error document is not reliably written as a whole line of its own, for example when the signal lands part-way through output. That breaks readers that split on newlines. I also suspect a closed pipe is only discovered when a write fails with EPIPE, and a write only happens on an event. On a quiet bus the process hangs on until something is plugged in.

For the signal case I want the end-of-stream document always to start on a fresh line and end with a newline. For the reader-gone case, waiting for the next write is the wrong trigger. The loop should also watch its own output for the reader hanging up, alongside the device events, and end with 141 when it does. It must stay silent on stderr, because a complaint there is noise in a pipeline that closed on purpose. `--count 2` needs this too: having fewer events than the count must not keep it alive. I should check how the monitor loop waits today and whether stdout can be polled for hangup in every mode.

The first test sends SIGINT in one run and SIGTERM in another, each after two lines of `monitor --json --list`. It expects status 130, exactly three lines that each parse as a JSON object, and a last document whose `error.exit` is 130. The second test runs plain, `--json` and `--count 2` with the output already closed and a 10-second timeout. It expects no timeout, status 141 and an empty stderr.